Settling a bill writes several operator log rows: the settlement itself, and, when they apply, a reduction note for a bill emptied before settling, a waiver row and a discount row. Today each row goes through the log writer on its own, with its own transaction and its own round trip to link it into the record chain. A single settlement can therefore cost several separate writes, and its rows are not stored as one unit. The settlement's rows, together with the receipt link, should be written and chained in one transaction and one linking round trip, kept in their order.

OperatorLog::write now takes one LogEntry. It opens a SqlTransaction, queues the insert with execLater, adds a single OperatorLog position marked JustWritten to the alongside positions, and calls RecordChain::link. The link query finds the new row through the dialect's last-inserted id, so it only works when exactly one log row was inserted before linking. Settlement::writeLog calls write up to four times, so it pays for that many transactions and link reads.

I will change write to take a span of entries, with the single-entry overload kept as a thin wrapper in the header so the other callers stay as they are. I insert every entry, all with the same timestamp, and append one OperatorLog position after each insert. The last-inserted id only names the final row, so each earlier row needs to carry how many rows were written after it. That count is entries.size() - 1 - index, which gives 0 for the last row. On the RecordChain side, a position with a nonzero count is found by taking ids at or below the last id in descending order and skipping that many. The cached query key must separate this case from the zero case. The link-before select also has to return the position, so the reader can tell which link belongs to which row. Settlement gathers its entries into a list and calls write once, passing the receipt position alongside.

Tests should settle a bill that has a waiver and a discount and then check that every log row is present in order, that each row's chain link matches a fresh verification, and that the receipt link still verifies. They should also check that a failed insert partway through rolls back the whole batch, and that a single-entry write behaves as before.